After importing data from an older folder, the keeper still meets upgrade notes the first time the main window opens. The list upgrade steps that a first start runs are not covered by the import, so the import is not truly finished. The import should bring everything up to date, including those list steps, and count them among its upgrade steps.

Right now LegacyImport::run lays out the data folder, builds the settings files from the aside folder, and counts only SchemaUpgrade::pending as summary.upgradeSteps. It then runs SchemaUpgrade::run with an UpgradeContext whose notes go through a NotesPrompter. If that fails or leaves warnings, it throws LegacyError and nothing is imported. The list upgrade steps are left for the first start, when the main window shows, so upgrade notes still appear after a clean import. I want ListUpgrade to run here too, against the same context, and to add its pending count to the step count.

I'll chain ListUpgrade::run(ctx, {}) after the schema run with &&, so list steps only run if the schema is current. Its failure or warnings then hit the same LegacyError path, and the import stays all or nothing. I pass an empty second argument because there is probably no window state yet; its meaning still needs a look. A test should import older data with pending list steps and check that the step count includes them and that no notes remain at first start.